Two output problems need fixing. When simple rotation is enabled with a background colour, a 32-bit picture's empty corners should come out as that colour and fully opaque. This must hold whether the source has real alpha, bitfields whose alpha mask is zero, or is plain 24-bit.

Second, the filename mask can hold ".." parts or an absolute path, and a file can then be written, or an existing one overwritten, outside the chosen output folder. A mask that leaves the output folder must fail the file and write nothing, whether it comes from the settings file, a profile or a command-line option. Plain subfolders such as "sub/%filename%.%ext%" must keep working.

Both fixes need pipeline tests, and the existing tests must follow the engine's picture-size limit, which now covers every picture, not just BMP headers.

The engine header's side-limit constant is being generalised. It used to describe the largest side a BMP header may claim. Now it is the largest side of any picture, checked on load and after every step that can grow it, such as rotation or resize. The hostile-header case "above-side-limit-rle" in this file uses the old name, so it has to move to the new one. Nothing about that case changes: the width is still one past the limit with RLE8, and the file must still fail before the loader.

For rotation, the transforms unit test already pins down the behaviour at the FreeImage level. Palette and 16-bit pictures are widened to 24 bits. A 32-bit picture keeps its own alpha in the middle, but its corners are the background colour with alpha 255, whatever the source alpha was. The current 32-bit path probably fills the new corners with an alpha that is not opaque. The transform code needs a look to make the fill opaque. A unit test on the transform alone does not prove the whole chain carries this through to the DDS, and the BMP loader rewrites several 32-bit variants before FreeImage sees them. So I also want a pipeline test with three inputs. The first is an rgb32 file with a 40-byte header and xrgb masks, where the alpha mask is zero. The second is a V5 header with alpha bitfields. The third is a plain 24-bit file. The test rotates each by 45 degrees with back colour FF8000 and reads back the top mip level. It checks all four corners: red near 255, green near 128, blue near 0, each within 8, and alpha exactly 255. The colour tolerance leaves room for output encoding, but opacity must be exact.

The filename mask matters more. Masks like "../victim.txt", "../../x_%filename%.%ext%", "sub/../../victim.txt" and "/tmp/%filename%.%ext%" should all be refused. The code suggests sanitising the mask wherever it enters the settings: in the settings-file loader, in the profile parser and in the option handler. I would rather not. Three entry points means three chances to miss one, and the mask only means something after its placeholders are expanded. The test therefore asserts that the stored mask equals the text given. The check belongs where the output path is built: resolve it against the output folder and fail the file if the result is not inside. Normalising before comparing is needed, since "sub/../../victim.txt" starts inside and ends outside.

Edge cases drive the test layout. The output folder sits two levels deep in the scratch folder, so even "../.." lands inside the scratch tree and any stray write is observable. A victim file one level up must still read "mine". I record a sorted recursive listing of the whole scratch folder before the conversions and compare it after each one. That catches a created file, including stray folders, though not a clobbered one, since only names are compared. The absolute "/tmp" case is only caught by Convert returning false, so that assertion matters too.

Each bad mask is fed through all three sources. For the settings file, I take the text from SettingsFileText, reset the defaults, write the text out and load it with LoadSettings. For a profile, I write a "[CLI]" section with --filename-mask and call LoadProfile. For an option, I look it up with FindOption using upper-case spelling and apply it with ApplyOption, which must return an empty error. Defaults are reset before every mask. After each source, "sub/%filename%.%ext%" must still convert and produce a file starting with "DDS " in the subfolder, which I then remove to keep the listing stable.

The test file then needs the settings-file and CLI option headers, plus <algorithm> for the sort.